The password entry in the PPD contract test is wrapped differently from the other entries in its initializer list. The entry should be laid out like its neighbours, with the key and string on one line, so the table reads consistently and a formatter check passes. The test's behaviour must not change.

The fields table in the PpdContract test puts every other option and its expected custom parameter string on one line. The OPTION_PASSWORD entry breaks after the key, so its string starts on the next line with its own continuation indent. The value joins "1 passcode ", PASSWORD_MIN_DIGITS, a space, and either LONG_PASSWORD_MAX_DIGITS or SHORT_PASSWORD_MAX_DIGITS depending on long_passwords. That logic is correct. Only the layout is off, probably because it does not match what the project's formatter now produces.

I keep the key on the same line as the opening of the string and align the continuation lines under it, which matches the other entries. I do not split the expression into a separate variable; that would add a name for a purely cosmetic change. The strings, the ternary and the EXPECT_EQ loop stay the same, so the test should pass or fail exactly as before.